The exported map sheet (PNG, SVG, PDF) has two problems. First, the legend is oversized and lists every kind of mark even when the map does not show it. Far station, stored stations and locations, land and water, coastlines, lakes and borders, beam and rose all appear whether drawn or not, and the long phrases make the box eat a large corner of the picture. Second, writing `--out` renames a temporary file over the target. A symlink gets replaced instead of its target being written, and a pipe or other special file is not refused cleanly. A title with control characters can also produce an SVG that other tools reject. The legend should be small and list only what is on the map. `--out` should write through a link and refuse non-regular files. The output should open in other tools.

Today `paintLegend` takes only the painter and the size. It draws a fixed table of thirteen entries in an 11-point font, with long descriptions such as "Sea, lakes, and ponds on those islands". It cannot know what the map shows, so a map with no coastlines installed, no stored stations, no far station and no beam still advertises all of them. The widest text sets the box width. On a small sheet such as 800×800, the box takes a noticeable share of the lower-right quadrant.

To fix this, I pass the `MapRenderer` into `paintLegend` and give each entry a `drawn` flag. "My station", the Maidenhead grid and the distance rings are always shown. The far-station path depends on `farStation()`, stored stations and locations on whether those lists are non-empty, and beam on `beam()`. Land, water, coastlines, lakes and borders all depend on `coastlinesInstalled()`. I drop the rose entry from the legend. I collect the drawn entries into a vector and size the box from that count. I shorten the texts ("Land", "Water", "Beam (dashed: turning to)"), drop the font to 10 points, and tighten the row height and padding by a few pixels. The mark and text offsets move with the smaller box, and the only caller in `paintSheet` passes the renderer along.

The second problem is in `writeSheet`. It writes to `file + ".partial"` and then `std::filesystem::rename`s that over the target. If the target is a symlink, the link itself is replaced. If it is a FIFO, it is replaced too, when it should be left alone. I could add stat checks here, but the project appears to have a `plist/SafeSave.h` with a `safe_save` that only ever replaces regular files. Duplicating that policy would be worse. So I turn the function into `sheetBytes`. It renders into a `QBuffer` over a `QByteArray` and returns the bytes, or an empty array when painting fails. The caller saves them through `safe_save` and reports "cannot write". The PNG uses `image.save(&buffer, "PNG")`, the SVG uses `setOutputDevice`, and `QPdfWriter` takes the buffer directly. The partial-file handling, the `std::error_code` rename and the error string all go, and `QFile` is no longer needed. The header comment and the map command's output path must change with it. That command is not in this file, so I still need to check it.

Control characters in the title, call or grid are the other trap. XML 1.0 forbids most of them, so the SVG generator can emit a file that parsers refuse. I copy the `SheetText` and replace any `QChar::Other_Control` character in `title`, `myCall` and `myGrid` with a blank before painting. The copy is needed because the parameter is const. Replacing rather than deleting keeps word spacing readable when a tab or newline slips in.

One edge case is that a legend can now be quite short, at minimum three rows, and the box geometry must still be positive. It is, because the row count simply scales the height. Another is that an empty byte array now means failure, so the caller must treat empty as an error and not write a zero-length file.

Tests should pin down several things. A map with one imported station should draw that station in `kStation` colour at its projected pixel. The near-white legend region in the lower-right quadrant should be present but smaller than a sixteenth of the picture. `--out` pointing at a symlink should write the real file and leave the link in place. `--out` pointing at a FIFO should fail with status 1, print "cannot write", and leave the FIFO as it was. An SVG whose title contained control characters should parse in other tools. The existing check that no ".partial" file is left should still hold.